Several unit tests have grown too big to be useful. Each one checks many separate behaviours at once, or leans on details of the host system, like reading /proc/self/mem or opening a directory. When one of these fails, the failure does not show what broke, and some of them cannot run the same way on every platform. I want these tests removed or cut down, so the suite is portable and each remaining test checks one clear thing. In the radio-list CSV tests, the catch-all test for rejected rows should go.

The CSV import tests currently end with RowsTheRadioCannotHoldAreListedAndNothingIsTaken. It feeds ImportChannelCsv a single input with thirteen data rows, almost all of them bad in different ways: mode, raster, band, tone, DCS code, repeated location, duplex, polarity, tone mode, power, no Tx and too few fields. It then compares the whole space-separated line list, "3 4 5 6 7 8 9 10 11 12 13 14 ". It also builds 200 "0,440.0" rows and expects only line 201 to be reported. If any one rule changes, that single string comparison fails and does not say which rule broke. This is the same shape of over-packed test I am trimming elsewhere: the DAT load/save loop that checks the exact strerror text, the full page-layout depth test, the option-apply modified-flag test and the encode round trip over a sweep of flag bytes.

I could split the CSV case into one test per rejection reason. But the point of this pass is to shrink the suite, not rewrite it. So I drop the case here and leave EveryColumnMapsOntoTheChannel as it is. Before finishing, I need to check whether the rejection rules are still covered somewhere else. If they are not, I should note that the gap is deliberate rather than claim they are covered.

The main knock-on effect is on the file-local helpers. Lines and kUhf may have been used only by the removed test. If they sit in the anonymous namespace and become unused, a -Wunused warning could fail the build, so I should check and delete whatever is now unused. kHeader is probably still used by the remaining test. The other files need the same tidy-up: the DAT tests drop the includes for cstring and channel_codec, and the options test drops the include for selkan_doc. Finally, the remaining tests should still build and pass on their own.